The book report table (the row delegate and the header built by `newBookTableHeader`) still pulls its colours from the app theme palette. We want these widgets to stop depending on the theme header and paint with fixed light-palette colours, as the other report and POS screens are doing. That way the report table no longer follows theme tokens, and its look stays predictable across screens.

Right now the row painter takes its colours from `AppColors`. A hovered or selected row is filled with `fieldFill`, other rows are white, the bottom rule uses `border`, and `ReportTableCells::paint` gets `ink`. The header built by `newBookTableHeader` gets `accentSoft` for the fill and `accentSoftInk` for the text. That is the only reason the file includes the theme header. I'll replace each token with a literal `QColor`: 0xF1F5F9 for the hover/selected fill, 0xE5E7EB for the rule, 0x0F172A for the cell ink, 0xE8F4FF and 0x0B4F8A for the header. Then I'll drop the include. The day book row and stock summary screen get the same treatment with the same fill and rule values, so these rows should match them.

Everything else stays as it is. The hover and selected states still share one fill, the white default remains, the 12px header margins are unchanged, and so is the column-width lambda. One thing I need to check: some other file in the project may still get the theme header only indirectly through this header. If so, that file now needs its own include. A rendering test should grab a plain row and a hovered row and check the fill and rule pixels. It should also check the header background and text colour, so a later palette change can't quietly move these tables.